The server tests still spawn balls through the board's spawn code and expect each spawned ball to be announced to the client as a SPAWN message. Spawning is leaving the networked game, so the server tests should build and run without it while still covering ball hand-over.

Today the server test file includes the board's spawn header for a single test, SpawnedBallsAreAnnounced. That test greets a client, calls spawn_balls on the world with three steel balls, checks that read_counts().spawned is 3, and reads three SPAWN messages. The session tests are dropping their spawn and collider includes along with the tests for hostile balls from the peer, so spawning is probably going away from this path. Once it does, this test has nothing left to exercise, and the include would tie the server tests to code they no longer need. I could rewrite the test to put balls into the world some other way. But what it checks is the announcement of spawns, so there is no remaining behaviour to keep, and I delete it.

The other tests stay as they are. BallsBelowTheMiddleGoToTheClient still checks the PASS_BALL payload a client receives, and the includes for the server, clock and protocol headers are still used. I still need to search the project for other users of SPAWN, BALL_STEEL and the spawned counter in read_counts, so that nothing else here depends on spawning. The file must build without the spawn header.